Unpacking a zip archive is not all-or-nothing today. If an entry further in has a bad name or corrupt data, the files already extracted stay in the destination, along with any directories made for them. There is also no limit on how much one archive may expand to or how many entries it may hold. A small upload can declare many entries whose sizes together are huge, and each entry looks fine on its own. I want callers to be able to set a cap on total uncompressed size and on entry count, and have an archive over either cap refused before anything is written. Any failed unpack should leave the destination exactly as it was before.

Right now unzip writes entries one after another and throws when it reaches a problem. The tests reflect this. When a bad name follows first.txt, first.txt is still there and the test removes it by hand. When a stored entry has a bad CRC, ok.txt is still there with "fine". So what a failure leaves depends on where in the archive the problem sits. I don't want that for update archives, because a half-unpacked version directory looks like a real one.

I see two needs, and they fit together. First, a check before writing: go through the archive's listing, count the entries and add up their declared uncompressed sizes. If the count passes maxEntries or the sum passes maxTotalBytes, refuse the archive. Name validation belongs in the same up-front pass, so a bad name later in the archive is also caught before the first byte is written. Second, rollback for failures that only show up while extracting, such as a CRC mismatch. For that I record every file and directory the unpack creates and remove them in reverse order if it throws.

Another option is to extract into a temporary directory and rename it into place. The destination can already exist, though, and the caller owns it. Merging a rename into a directory that is already there doesn't work cleanly. Tracking what this call created keeps the destination itself untouched, and the new test checks that dest_ still exists after the rollback. A directory that was there before the unpack must not be removed. Only directories this call made go, so "deep" and "deep/er" vanish but dest_ stays.

The limits are inclusive. A total of exactly 3 × 4096 with a cap of 3 × 4096 is accepted, and one byte less is refused. An entry cap of 3 accepts three entries and a cap of 2 refuses them. The messages need to be exact and carry the numbers: "archive too large: 12288 bytes uncompressed, at most 12287" and "too many entries: more than 2". Declared sizes can lie, so I probably still need to count the bytes actually inflated against the same budget. I'll check how the current per-entry size check works before relying on it. The limits should be an optional fourth argument to unzip with defaults that suit existing callers, so the plain three-argument call keeps working. The update store's unpacking will probably pass a real cap; that caller still needs a look.

The tests need a small helper beside unpack that takes the limits. The name test changes from "first.txt stays" to "first.txt is absent". The corrupt-data test changes from "ok.txt reads fine" to "ok.txt is gone".

The new bomb test uses three 4096-byte zero entries, one in a subdirectory. It checks both caps, and checks that a refused archive leaves neither a.bin nor even the sub directory. It also checks that the same archive at the cap unpacks, with sub/b.bin intact. The rollback test puts a corrupt entry under nested new directories after two good ones. It then checks that a.txt and deep are gone and dest_ remains.